The reordering conversions (spectra-ordered to channel-ordered and back, native and raw float) can take two routes. One route holds the whole cube in memory. The other route spills through a temporary file when the job's memory budget is too small. Nothing currently checks that both routes give byte-identical output. The small cubes in the existing tests also never exercise the transposes' tile edges. I want coverage showing that, for cube sizes that do not divide evenly into tiles, both routes produce the same correct data in both directions and leave no temporary files behind. A silent divergence would corrupt users' data.

The existing conversion tests write tiny cubes, such as 3 x 2 x 4, and run DIZODIRU 3D3D with the default memory budget. That only exercises the in-memory reordering. The transposes work in 16 x 16 tiles, so a cube smaller than one tile never hits the partial-tile remainders. The path that streams through a temporary file when `context.job.memoryBudget` is too small is probably untested at the byte level as well. I pick lx=37, ly=23, lz=19 because none of them is a multiple of 16, so every tile loop ends with a remainder. Setting the budget to 0 should force the file path, and `kDefaultMemoryBudget` keeps the in-memory path.

I write one test that loops over four commands. They are native spectra to native channels (tin=0 tout=5), the reverse (tin=5 tout=0), and the two raw-float outputs (tin=7 tout=9 and tin=9 tout=7). The raw forms need explicit lx, ly and nc, and they read a native file because its data lead the file. For each command I run both budgets and compare the raw output bytes. Comparing only decoded data could miss header differences, so byte equality is the stronger check. I still decode once with `NativeData` and compare against `ByChannels` or `BySpectra`. Equality between the two routes alone would pass if both were wrong in the same way.

Edge cases matter here. The temporary file must be cleaned up, so after each case I assert that the directory holds exactly ch.kv3, the output and sp.kv3. I then remove the output so the next case starts clean. The output name differs between native and raw cases, so the expected listing must use `c.out`. Both inputs stay present throughout, which keeps that listing predictable. Messages on each equality expectation carry `c.command`, so a failure there names the conversion. No production code should need to change unless the test exposes a real mismatch.